When a player follows the hint's winning line by clicking the marked cell, the next move starts a fresh background search and H waits for it. The answer already gives the rest of the line, so each step along it should be answered at once. Only a move off the line should search again.

In think_ahead, a board that can no longer be won already skips the search: when answer_ is set, solver::hint_after is asked for the next answer from asked_position_. The trouble is that answer_ is often still empty when the player moves. The search finishes on the hint's thread, and its result only reaches answer_ when it is presented. So the next click sees no answer, and a new search starts even though the click was on the line just given. I plan to pull the finished answer in with hints_.answer(hint_ticket_) before that check. I only do this when asked_board_ is non-empty, so there is a ticket from an earlier ask, and answer_ is empty.

In show_hint, after think_ahead, I also try hints_.answer_or_tell(hint_ticket_) before falling back to waiting. Then H can show a finished answer straight away. That call probably also registers the wait, so the mark appears when the answer arrives. The test should place a board, let one search finish, and then press H and click the marked cell several times. Each press should mark the line's next cell with no hint pending, and only one search should start. A click off the line should start a second search.